When one program is part-way through swapping a table's rebuilt files into place, another program that opens the same table sees the switch mark and tries to finish or undo the switch itself. The two then rename and delete the same files at the same time, and the table can end up half old, half new. The current defence only retries a few times and hopes. A switch that a live program is still working through should be left alone by everyone else until that program is done. Only a switch that was really abandoned should be finished or rolled back.

Today `write_mark` creates the mark, writes the step list, and closes it so the text is on disk before any rename. `xdb_switch_files` then works through the steps with nothing held. `xdb_finish_switch`, which runs when a table is opened, cannot tell a stopped switch from one another program is doing right now. It reads the mark through a read-only, deny-none open and acts on what it finds. Its loop of up to four attempts only copes with a step being done twice. It cannot stop a finisher from undoing steps while the original switcher is still moving forward.

What is missing is any sign of ownership. I want the mark itself to carry it. Whoever works through the mark, either the switching program or a program finishing a stopped switch, keeps it open and holds a lock on its first byte. A program that fails to get that lock knows someone is active and leaves the files alone. A crashed program's lock goes away with its handle, so an abandoned mark becomes claimable again. A separate lock file or a pid written into the mark would have to be cleaned up after crashes. A byte lock on the file that already exists needs no cleanup.

That means `write_mark` can no longer close the mark to get it onto disk. It takes the lock first, writes, and then flushes with `osl_flush`; hence the new include of the os header. It hands the held handle back through a new out-parameter. On any failure it closes the handle before deleting the mark. A small `let_go` unlocks and closes, and I call it before `drop_mark_and_sources`, probably because some systems will not delete a file that is still open. In `xdb_switch_files` the failure path now always lets go. The mark is dropped only if the undo succeeded; otherwise it stays for the next open, as before.

`xdb_finish_switch` becomes a single pass. If the mark is absent it returns OK. It opens the mark deny-none and shared but no longer read-only, probably because the lock needs more than read access on some systems. If the open fails and the mark has since vanished, another program finished it and the result is OK; if the mark is still there it reports `XD_OPENERR`. If the lock is refused it closes, raises a fault naming the mark, and returns `XD_LOCKVIOLATION`. Under the lock, `read_mark` reads through that same handle with positional reads. That avoids a second open racing a delete. A mark cut short is still deleted and treated as never begun. The backup-restore fixup, the undo-or-redo choice and the final drop stay as they were, and the lock is released before dropping.

Edge cases remain. If the lock is released and another program opens the mark before it is deleted, that program will find every step already done, so it should only drop the mark again; I should check that `state_of` reports this cleanly. Callers of `xdb_finish_switch` now get a new status, `XD_LOCKVIOLATION`, and table open has to treat it as "busy, try later" rather than as corruption. That still needs a look. The same goes for the positional read `xdb_fread_some_at`, which must exist with this meaning.

A test should hold the mark locked from one handle to act as a live switcher. It should then call `xdb_finish_switch` and expect `XD_LOCKVIOLATION` with the targets, sources and backups unchanged. Once the lock is released, the same call should finish or undo the switch and remove the mark. Further cases: a truncated mark gets deleted; a failed write leaves no mark behind and no handle open; a failed step with a successful undo removes the mark, and one whose undo fails keeps it.